The same "give this widget its own solid background colour" helper is written twice: once as a static on WizardWindow and once privately inside LookAndFeel. The copies could drift apart. We want one shared helper that wizard forms and the look-and-feel code both use, so background painting behaves the same everywhere.

Today WizardWindow has static setBackground and background members. LookAndFeel has its own file-local setBackground with the same body: it copies the palette, sets QPalette::Window to the colour, applies the palette, and turns on setAutoFillBackground. Form1Layout and Form2Layout call the WizardWindow static. Form1Layout does this both from inside its constructor and from its free label() helper, which has to qualify the call as WizardWindow::setBackground. So this is really a platform UI utility that happens to live on a window class. It belongs in platform/ui next to WindowPointer as a free SetBackground function. I'm not keeping the static on WizardWindow as a forwarding wrapper, because that would just keep two entry points alive.

Once it moves, every caller needs the new header and the new name. That covers Form2Layout's constructor, Form1Layout, and colourWindowAndPlainControls in LookAndFeel. WizardWindow::background probably has no callers, so I'll drop it, but I should grep for uses first. The behaviour has to stay exactly the same, autofill included, because otherwise child labels and check boxes would stop painting white. A small test should call SetBackground on a bare QWidget, then check that its palette's Window colour matches the colour passed in and that autoFillBackground() is true.